When a file is picked up just after it stops changing, it may be a copy that has only paused, for example an upload over a slow link or a share that reconnects. Its header already promises the full length, but only part of the audio is on disk. Today such a file is measured and logged at the loudness of its first part. Once the rest arrives it is logged again. Such a paused copy should end without any measurement while the whole file is awaited. A file added by hand, or one that has waited long enough to count as cut for good, should still be measured as it is.

In `AnalysisThread::measure`, the code counts the frames the file really holds (`present`) and then checks `fileChanged()`. After that it sets `reader->lengthInSamples = present` without further questions and goes on to plan the chunks. Truncation is treated the same as damage that can be read around. The run finishes and `finishRun` logs a result for what is only a prefix. That is correct for a file that is cut for good. It is wrong for one that is still being copied, which then gets two log entries with different loudness.

The difference between these cases is not in the bytes. It is in how long the file has been quiet, and the message thread judges that. So the thread should not decide this on its own. I'll give `prepare` a flag, `awaitWholeFile`. `AnalysisFile` passes it from its own message-thread state and stores it as `wholeFileAwaited`. When the flag is set and `present < reader->lengthInSamples`, the run must stop without measuring. It also has to report why, so I build a reason string with `arrivingReason`: the seconds held against the seconds the header promises, each to one decimal, and pass it to `owner.refuse`.

The comparison only means something when the length comes from the header. If the reader found the length by reading to the end, `present` cannot fall short of a promise. So I add `readerchecks::declaresLength`, true for PCM readers and FLAC. The check also sits after `fileChanged()`, so a rewrite during the counting still ends as failed, not arriving.

This new outcome should not be an ordinary failure, because the caller has to tell it apart in order to retry later. I add an `Ending::arriving` and expose it through `endedArriving()`. In `run()` it takes the same path as `failed`, `discardRun()`, so no partial result or thumbnail survives. The scheduling that sets and clears the flag, and retries or gives up after a wait, still needs work elsewhere.

Tests should pin down four cases. A WAV or FLAC holding fewer frames than its header, with the flag on, ends as arriving and logs nothing. The same file with the flag off is measured at its present length. A complete file is unaffected. A format whose length is not declared is never refused this way.